The list of subtitle sites is spelled out separately in many places. These include the menu items, which sites are hidden, the saved server checks, the language bits and the CLI's --sites help and parsing. Adding or retiring a site means editing each of these and keeping them in step. One shared description of the sites should drive all of them, so that they cannot drift apart.

In SetUp the form hides MnuUseDivxSubs, MnuUseSubTit and MnuUseAnySubs by name. That list has to agree by hand with the searched-sites mask, the settings code (which saves only SP, SubsRo and Podnapisi) and the CLI help text. The site menu is being rebuilt in a loop over Sites(), with the actions kept in SiteItems in table row order. So SetUp can follow the same path: for each row whose searchRequest is empty, hide SiteItems[row]. I keep the hidden items rather than not creating them, because the language table still names those sites, and CmbLangChange and SiteMask probably index SiteItems by row.

This only works if BuildSiteMenu fills SiteItems before SetUp reaches this loop. I still need to check that order. A test should check that exactly the sites without a search request are hidden, and that the visible ones match SearchedSites().